Questions the program asks can't point the user to the matching page of the user's guide. Users who are unsure how to answer have to close the question and look for the page themselves. A question should be able to offer a help button that opens the right guide page and stays open so the user can still answer. Tests must be able to check what each question offered.

The test double FakeDialogs keeps a Shown record for each question. That record holds only the text, the title and the icon. Its question override ignores the buttons argument. The Dialogs interface is gaining a trailing helpPage argument that defaults to an empty string. So the fake's override has to take the same parameter, or it stops overriding. I'm also widening Shown with buttons, defaultButton and helpPage, commented as being for questions only. Tests can then assert that a given question offers the right buttons, the right default and the right guide page. The members get defaults of NoButton and an empty page, and message entries built from three values still compile. The fake keeps answering from questionAnswers, or with the default button when the queue is empty.

The help loop itself lives in QtDialogs. Clicking Help starts the guide and shows the box again. The fake has no way to act on the help button, and it doesn't need one. A test should check that the recorded helpPage matches what the caller passed, and that the entry stays empty when no page is given.